A window cannot be closed safely from one of its own handlers, such as a button's Action or a timer on that window: the object goes away while the handler is still running. A window that has no menu bar of its own should show the application's menu bar. Timers on a window should run only while that window is open, and Frontmost should report the window the user last brought forward.

Today Window holds a raw QMainWindow pointer, the MenuBar pointer, the open_ flag, its controls, and a private dispose(). Close() is declared without any promise about when the object dies. If a control's handler calls Close() and the window is freed on the spot, the handler goes on running on freed state. I will document the fix in the Close() comment: Close raises Event_Close and hides the window, and the object is deleted only once control is back in the event loop. I need to check that dispose() and the code that owns windows really defer deletion. Windows() and Frontmost() should probably stop listing a window once it is closed.

For menus, each window gets a MenuView it owns. It is held as a unique_ptr, so a forward declaration is enough in this header. A showMenuBar() helper draws the window's own MenuBar if it has one, and the application's if not. I will also keep the content widget in content_ so AddControl does not look it up each time. A static moveToFront() keeps Frontmost() in step with activation. runTimers() calls Timer::updateRunning, to which Window now has friend access, so a timer runs only while its mode is not 0 and its window is open.

Tests should cover these cases. A window closed from its own button's Action raises Event_Close and reports IsOpen() false, and nothing crashes. A timer on a closed window stops firing. A window without a menu bar shows the application's menus. Frontmost() returns the most recently raised window. The long declarations in AddControl and AddControlOnTab are also wrapped, with no change in behaviour.